When the game is already running and the player starts it a second time, the later start tells the running game to bring its window to the front. Today that request is only noticed when the running game next pumps events. If the game is idle and asleep waiting for an event, the window can stay behind until something else wakes it, such as the mouse or a timer. The running game should react to a second start promptly, even while it sleeps in its event wait, and each request should still raise the window once.

Right now the holder keeps the listening socket in a file-scope `listener` and the pending connections in a file-scope `waiting` vector. All the work happens inside `ToldToComeToFront`. It accepts new connections with non-blocking `accept4` and drops any whose peer uid differs from `getuid()`. It keeps at most `kMaxWaiting` pending connections, closing the oldest when that limit is reached. It then tries to read one byte from each and reports true if any byte was `kComeToFront`. The event pump calls this once per pass, before it waits. So if the pump then sleeps in an SDL event wait, a later start's connection and byte sit in the kernel until some unrelated event ends the wait. That is the delay the player sees.

The code suggests two simple fixes. I could shorten the pump's idle timeout so it polls more often, but that costs wakeups while idle and still adds latency. I could try to hand the socket to SDL, but SDL has no general way to wait on a file descriptor. What I want instead is a small thread owned by the holder. It blocks in `poll` on the listener and the waiting connections. When a real request arrives, it sets a flag and calls a hook that wakes the pump. The accept and recv logic moves into that thread mostly unchanged. `waiting` becomes local to the thread, and `listener` no longer needs to be a global, because the descriptor is passed straight to the thread. `ToldToComeToFront` shrinks to `told.exchange(false)` on an atomic. That keeps the "once per request since the previous call" meaning and the promise never to wait.

The wake hook is a plain function pointer in an `std::atomic`, set through a new `SetComeToFrontWakeUp`, with null meaning no hook. The thread touches only its sockets and the two atomics. It calls the hook after setting `told`, so whoever is woken finds the flag already set. On the SDL side I plan to register a user event type with `SDL_RegisterEvents(1)` and install a static `WakeUp` that pushes that event. SDL documents `SDL_PushEvent` as usable from other threads. `Handle` then raises the window when it sees that event type and `ToldToComeToFront` returns true. The destructor clears the hook before the platform goes away. The existing call at the top of `PumpEventsWithin` stays, to catch a request that arrived before the hook was installed. `WakeUp` should do nothing if registration returned `(Uint32)-1`.

Some edge cases. `poll` can fail with `EINTR`, and then I just loop. Any other failure ends the thread. The lock is still held, because the listener stays open, but raising the window stops working, which is acceptable. Creating the `std::thread` can throw `std::system_error`. I catch it and still return `Held` for the same reason. I detach the thread because it lives until the process ends, and nothing ever closes the listener. A start that connects and closes without sending anything reads as `n == 0`. That connection gets closed without setting `told` and without calling the hook, as before.

Besides the header declaration and the SDL platform wiring, the lock test has to change. The result now shows up on the thread's schedule instead of synchronously when `ToldToComeToFront` is called. So each assertion needs to poll with a bounded wait rather than check once.

The test should install a counting hook. It should then check that each of two later starts makes `ToldToComeToFront` true within a short bound, that an immediate second call returns false, and that the hook count matches the number of requests. It should also check that a start which sends nothing never sets the flag and does not bump the count. Finally it should clear the hook so other tests are not affected.